Today, booting a simulated device with `velnor-sim boot` always starts /sbin/velnor-bootstrap as the first process. I want to be able to name another program on the device to run as the first process instead, with its arguments, so tools and failure cases can be tried without the bootstrap. The boot outcome should still be recorded for `velnor-sim show`, and a program that cannot be started should be reported by its path.

Right now run_boot builds argv with "/sbin/velnor-bootstrap" as element zero and execs that fixed path in the forked child. On failure it calls perror with the bootstrap name baked into the message. The cleanest route is for run_boot to take the program path as a trailing parameter that defaults to "/sbin/velnor-bootstrap". Existing callers then stay as they are. The same string serves as argv[0] and as the execve target. The error becomes "velnor-sim: cannot start PATH: strerror(errno)", so the message names the real path, and the child still exits 127. In boot(), I add `--init PATH` next to `--cmdline` and `--power-cut-after`, taking the value only when one follows, and I document it in the usage text.

The test puts a shell script under the device's root/usr/bin. It boots that script with `--init /usr/bin/tool -- a b` and checks that the exit status is 0 and the output is "started: a b". It then checks that `show` records a panic with the reason "exit status 0", since a first process that ends by itself panics a real kernel. It also checks that a path that does not exist produces "cannot start /usr/bin/none" on stderr.